Several test files still reach straight into the Zem4 instance to read or set its fields: `RrqData`, `RetryTimeout`, `Status`, `State`, `WindowBase`, the kept packets, and the receive event. The test rig already offers probe and rig helpers for other parts of the instance, but these fields have none, so the tests depend on the instance layout and on the driver's raw state constants. The tests should read and inject this state through the existing test-support probe and rig. A change to the instance's internal layout should then need edits in one place only.

InstanceProbe already wraps a few instance reads through `Of(instance_)`, such as MaxRetry, RetryCount and SlotFilled. InstanceRig already injects a UDP4 port. The release, assert and multicast tests still go around them. They read `instance->RrqData`, `RetryTimeout`, `RequestPacket`, `LastPacket`, `RxContext.RxToken.Event`, `ResetOwed` and `Status`, and they assign `Status`, `State` and `WindowBase` by hand. Each of these is a direct dependency on the Zem4Instance struct.

I will add read accessors to InstanceProbe that follow the existing pattern. One returns `Options.McastPort` as the group port. `Download()` returns the raw `Zem4RrqData*`, because the multicast tests inspect `SlotBlock`, `MissingList`, `McastUdp` and `Mode` on it. Wrapping every one of those fields would be too much churn for now. `HasReceiveEvent` and `ResetOwed` return bool so the tests assert on meaning rather than on raw values.

The setters go on InstanceRig and cast `instance_` to `Zem4Instance*`, the same way the rig's other code does. `InjectState` takes the test-facing `TransferState` enum, so the tests stop naming `ZEM4_STATE_*`. It maps the enum to the driver constant through a table ordered Idle, TimeWait, RrqSent, Rpl, Receiving, ErrorSent, AddressWait. That order has to match the enum declaration, which I still need to check. An out-of-range index falls back to 0 rather than reading past the table.

`InjectStatus` exists for tests that call `Zem4RrqFinish` directly. `InjectWindowBase` exists for the broken-invariant case, where NextBlock falls behind WindowBase. The header comments should say that these states are ones the flow would not reach on its own.

Once the accessors exist, the tests can be switched over. They need to keep the same assertions:
- after release, nothing is held and no reset is owed;
- a finish with an injected EFI_ABORTED reports that status and leaves the state Idle;
- Passive mode in the multicast test has a one-second retry period.